When a remote client toggles the same mute several times in one go, each toggle becomes its own undo step, and the history fills with noise. Those toggles should collapse into one step: undo restores the state before the first toggle, and redo restores the state after the last.

Today a PanelStep holds one setter, m_set. It calls m_set(false) on undo and m_set(true) on redo. QUndoStack never merges it, so every remote toggle is pushed as a separate command. To merge, a step has to remember two closures: the undo closure from the first step of the run and the redo closure from the latest one. So I split the setter into m_set and m_undo. Both start out as the same closure. On a merge, only m_set and the text are taken from the newer step, and m_undo stays as it was.

A step joins a run only through mergeBy. Run 0 means the step stands alone, and id() returns -1 for it. Otherwise id() returns a fixed id, 2802. mergeWith also checks that the run and the source() match, so steps from two clients never fuse. The static_cast relies on no other command using 2802, which still needs a check. EditHistory::record has to tag the step with the current source gesture when that gesture is nonzero.

Tests should cover these cases. Several toggles in one run give a single undo step, whose undo and redo land on the first state and the last state. Toggles with a different run or a different source stay separate, and run 0 never merges.